Materials that carry a self-illumination (glow) bitmap or a specular-level bitmap look wrong in the scene viewer. Their image is never read. The whole surface glows or shines by one flat amount, so painted lights, panels and patterned highlights don't show. Both maps should appear on the lit model, each through its own offset, tiling and angle, and each weighted by the map's amount. This should work in the opaque and the see-through drawing alike. When such a bitmap can't be found or loaded, the warning should say what the surface falls back to.

Today drawGL_scene draws each slot's corners in chunks of kFlushCorners. Each chunk goes out inside its own glBegin/glEnd, as lines in mode 1 and otherwise as triangles, with vertex colours when mode 0 and the slot has them. The only textures load_scene_textures prepares per slot are the colour texture, the opacity-cut alpha texture and the white flag. MeshSlot only knows an opacity bitmap, and mesh_slot copies the diffuse map's transform only when an opacity mask is present. So self-illumination and shine-strength maps are dropped when the slot is built, and the flat emission and specular from the material are all that is drawn.

Baking these maps into the colour texture, the way pack_opacity merges the mask, doesn't fit. The glow adds light regardless of lighting, and the level scales only the highlight, which GL computes per vertex from the lights. Neither is a multiply on the diffuse colour. So I'll draw each map as an extra pass over the faces just drawn. The blend is GL_ONE, GL_ONE, the depth function is GL_EQUAL and depth writes are off, so it lands only on the visible surface and adds to it. The glow pass runs unlit, with the slot colour scaled by the map's amount. The level pass keeps lighting, but zeroes diffuse, ambient and emission, so that only the specular term, scaled by the amount, is left for the texture to modulate. The amount is clamped to the range 0 to 1.

The passes reuse the coordinates already computed for the colour map. A texture matrix carries them into each map's own transform. That is map_matrix, which composes unmap_uv of the colour map with map_uv of the target. It is affine, so three points fix it. In mesh_slot I now always copy the diffuse transform into colour_map. A slot with a glow map gets its flat emission zeroed, since the map provides it. A slot with a level map gets its specular colour at full strength, for the map to scale.

To share the chunk loop, I turn it into a lambda with a plain flag. A plain draw always sends texcoords, never vertex colours, and always uses triangles. The passes run only when lit, not in wireframe (mode 1), and only when the slot has texcoords. Afterwards the state has to come back carefully. In the see-through pass (pass == 1) blending is already on and depth writes are probably already off, so I restore GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA rather than disabling blend. Otherwise I re-enable depth writes and disable blend. The depth function returns to GL_LEQUAL and the texture matrix to identity. Ambient goes back to the slot's own ambient or GL's default 0.2, depending on own_lights, and diffuse to kDefaultDiffuse. In modes other than 0, GL_TEXTURE_2D is switched on just for the pass. In mode 0 I rebind the slot's texture and reset the base colour before shade_slot runs.

plain_texture gains a parameter for the warning's trailing clause, with the existing "drawn in its material's colour" as the default. glow_textures and level_textures are sized alongside the other per-slot lists. free_named_textures must walk both new lists, where shared names are released once. dump_mesh prints the new bitmaps and maps, and the fake GL needs a glLoadMatrixf that records its 16 values.

A test should pin down a few things. map_matrix should give identity for equal transforms, and the right scale and translation for offset or tiled maps. A glow slot should draw a second set of triangles under GL_EQUAL with additive blend, and its loaded matrix should be recorded. No pass should run in wireframe or unlit, and the blend and depth state afterward should match both pass values. The dumped mesh should show the glow and level bitmaps.